When a user cancels a multi-disk scan, the worker carries on to the next source disk, and it may still show the "resume saved scan?" prompt. That prompt can leave cancellation stuck. Cancelling should stop the work promptly, with no further prompts.

Today `CScanProcessWnd::Work` loops over every entry in `sources_` without looking at `State().cancel`. Suppose the user cancels partway through. The loop still moves to the next `DiskRow` and posts a stage text. If `engineMode_` is 1 and `engines.hasSavedScan` reports a saved scan, it then calls `AskResume`. Meanwhile `AskCancel` on the interface thread sets `state_.cancel` and spins until `state_.done`, sleeping in 50 ms steps. Any prompt or posted call the worker needs from the interface thread cannot run during that wait.

I will check the cancel flag in two places. The first is the loop condition, so no new source starts after a cancel. The second is the saved-scan check, so a cancel that arrives mid-iteration before that check never leads to a resume question. This is cheaper and clearer than teaching `AskResume` about cancellation. On the interface side, `AskCancel` should process events (excluding user input) while it waits, so posted calls from the worker still run.

I still need to confirm that the path after the loop reaches `Finish` and sets `done` when the loop exits early. A test should cancel during a multi-source run with a saved scan present. It should check that `AskResume` is never called, no later source is scanned, and `AskCancel` returns.